Kept arts are reckoned at full canvas size, as raw pixels, even though a kept art is now held small: a compressed top plus the rows below. This undersizes the art store and the share of the cache budget it may take. Larger scales end up keeping no art at all. The art room and the reported kept-bytes metric should reflect what a kept art really costs, so more arts fit within the same budget.

In this file, artRoomWithin sums min(artStoreCapacity(scale), kRecentArts) times artBytes(scale) per scale. It stops once the total would pass half of cacheBytes. Service::artBytesKept multiplies each store's kept() by artBytes too. artBytes is width × height × 4, the whole canvas, but a kept art no longer holds that. SharedPainting now keeps a compressed top and only the rows below it. Sizing by full pixels leaves the room too small and overstates the greetcard_art_bytes metric. The companion file defines keptArtBytes as artBytes / kKeptArtShare and already uses it in artStoreCapacity. Both sums here must use the same figure so the capacity, the room and the metric agree.

I'm using the fixed estimate rather than summing each SharedPainting::bytes(). The room has to be decided before anything is painted. It would also be odd for the metric to drift from the budget it is compared against.

Tests need to pin down a few things. Two kept scale-1 arts should report 2 × keptArtBytes(1). A large budget should now also hold scales 3 and 4. Cache capacity plus art room should still equal cacheBytes.